When a line request names an id that does not match any configured line, the channel dispatcher returns a hard-coded Chinese error text ("请先选择要操作的线路！"). That reply bypasses the localisation now used for the client's other user-facing messages. The reply should come out in the user's language like the rest, while keeping its exit code and trailing newline.

In ChannelDispatcher::Dispatch, the line-request branch looks up the id through client_.LinesMng()->Find on the loop thread. If nothing matches, it returns EncodeOutcome with code 1 and a Chinese literal that has the newline baked in. The rest of the client is moving to the translation helpers: constants get marked with TrMark, and runtime texts go through Tr. This reply still skips both, so a caller working in another language gets Chinese back.

I'll include base/Translate.h and pass only the bare sentence through Tr. Then I convert it to std::string and add "\n" afterwards. That keeps the newline out of the catalogue key, so the key matches the plain message text. The code 1 and the args-count check stay as they are, and so does the English "vorta: a bad line request" reply. A test should send an unknown id and expect code 1. The text should be the translated message followed by exactly one newline.